Two flaws show up in skinned panels and bordered dialog children. A skinned panel that is disabled gets drawn faded, and because its children take their background from it, the whole group looks washed out. A disabled panel should look the same as an enabled one. Dialog children that have a border, such as property pages, statics, push buttons and check boxes with WS_BORDER and a client edge, still show the system's frame where the skin's frame belongs. Both flaws make skinned dialogs look inconsistent, and regression tests should cover both.

Right now a panel adapter renders its section and then fades it when the control is disabled, the same way a button or edit would. For a panel that is wrong. A panel is a backdrop, and its children copy their background from what the panel paints. Once the panel fades, every child that samples it fades too, including children that are still enabled. The fix is for the panel adapter to skip the disabled blend and keep its normal section. A status bar adapter probably has the same issue for its own section outside the panel frames, so that should be checked as well. I don't want to remove disabled fading across the board, because real controls still need it. The exception should cover panel-like backdrops only.

For the test, I create a captionless TPanel, show it skinned, and check that it has an adapter and that the pixel at (80,50) comes from a PANEL section. Then I call SetEnabled(false) and expect that same pixel to keep its colour. A captionless panel keeps text from landing on the pixel I sample.

The second problem is about frames. A dialog child created with WS_BORDER and WS_EX_CLIENTEDGE gets an adapter, but the non-client area is probably still painted by the system. The result is the grey system border around a skinned client area. The existing single-border panel test only covers the class-library TPanel. It checks that the skin's frame shows and that the system's border comes back once the skin goes away. Raw Win32 children adapted as a transparent panel, static, button or check box each go through their own adapter path. Each of those paths has to paint the frame from the skin when it handles non-client painting, instead of leaving it to the default handling. I'd rather fix this in the shared frame-painting step than special-case each adapter. The parameterised test needs one case per kind anyway, because the adapters differ.

The parameterised test creates the child in the rect {10,10,250,190}, so 240×180, with both border styles. It adapts the child with the right TacAdapterKind and the "PANEL" section, then forces a frame redraw with RDW_FRAME | RDW_UPDATENOW and pumps until idle. After that it samples the captured window image at the four outer edge midpoints, (0,90), (120,0), (239,90) and (120,179), plus two points a little inside the left and top edges, (2,90) and (120,2). None of these should map to "?", which is how SectionAt marks a colour the skin doesn't know. The two inner points catch the case where the client edge's inner line is still drawn by the system. The outer right and bottom points sit at 239 and 179, the last column and row of the 240×180 child. A PrintTo for the case struct and a name generator keep the gtest output readable, and that needs the ostream header.

The check box case matters in particular. Its adapter probably paints only the glyph and text, so the frame path there may have been skipped entirely. With push buttons I need to confirm that the skin's frame doesn't clash with the button's own border mask.